Copying a slice cell to the clipboard currently switches the sheet into its printing mode while the cell is rendered. That ties slice editing to mutable sheet state it has no other use for. The copied cell should render from the cell-copy request alone, without touching sheet printing.

Right now `CopyCell` opens two `FlagScope`s, one on `CellCopyRequest` and one on `sheet_.PrintingSheet`. It then calls `editor_.RecalcSlice()` and takes `editor_.CellPicture()`. As far as I can tell, that printing flag is the only reason `SliceEdits` holds a `SheetState&`, though I still need to search the class for any other use of `sheet_`. The read-only `SheetServices` reference stays, since the clipboard outline colour probably still comes from there.

I'd rather drop the dependency than keep borrowing the printing flag. Setting it during a copy has side effects beyond the copy. Any code that checks `PrintingSheet` in that window would think a sheet is being printed. `CellCopyRequest` already marks exactly this situation.

So I remove the constructor parameter, the member and its initialiser. Every place that constructs `SliceEdits` then needs updating.

The risk is in the rendering. Whatever reacted to `PrintingSheet` during recalc or in `CellPicture` must produce the same cell picture when only `CellCopyRequest` is set. That needs checking before I rely on it.

A test should copy a cell, compare the clipboard image against the expected rendering, and confirm that `PrintingSheet` stays false throughout the copy.